The list editor behaves differently depending on how it is closed. 終了 asks before unsaved changes are lost and lists the main window's groups anew, but the window's close box and Alt+F4 close it without asking, so unsaved edits can be lost. They also skip the refresh, so a group saved just before closing does not appear in the main window's list. Both ways of closing should ask the same question and refresh the groups the same way.

Today ExitActionExecute calls ConfirmDiscard, then host_.ShowMainWindow and host_.RefreshGroups, and only then calls close(). A close that starts from the frame goes straight to TForm2::closeEvent. Apart from an earlier early-out, that handler only runs FormClose under Guarded, accepts the event and quits modalLoop_ when there is one. The current test relies on this: the close box shows the main window but asks nothing and leaves the refresh count alone. I want one path, and the only place every route passes through is closeEvent. Calling ExitActionExecute from there would recurse, because it calls close() itself. So the question and the refresh move into closeEvent, and ExitActionExecute shrinks to a bare close().

In closeEvent, ConfirmDiscard runs inside Guarded. If the user declines, or the call throws, discard stays false and the event is ignored, so the window stays open. After FormClose, RefreshGroups also runs under Guarded. A failed refresh is reported, but the editor still closes. The test should close a modified editor and answer No. That must add exactly one message, the kDiscard text, leave the window visible and leave refreshes unchanged. It should then save, close again and check that no new question appears, the window hides, refreshes reaches 2 and shows goes up by one. The class comment should also say that 終了 and the close box are one command.